In 3-D charts, the value marks of horizontal bar series are drawn in the wrong place. The mark box sits at the bar's middle depth and lies over the outline of the neighbouring bar above it. The arrow is painted over the bar's end face. The mark should stand at the bar's front, and its arrow should leave the bar's faces and outlines untouched, whether or not arrows are shown.

Today THorizBarSeries::DrawMark moves ArrowTo out by the arrow length and centres ArrowFrom and ArrowTo vertically on the bar. It then hands off to TCustomBarSeries::DrawMark with the marks' current Z position. In a 3-D view that lifts the box to mid depth, where a box as tall as the gap between two bars crosses the upper bar's outline. ArrowFrom sits at the bar's end in front coordinates, so the projected arrow runs across the visible end face. My fix applies only when the parent chart is in View3D and has a canvas. I set the marks' Z position to StartZ. When the arrow length is positive, I find where the end face's back edge falls by projecting ArrowFrom at EndZ and unprojecting it at StartZ. I then start the arrow one outline width past that point: the pen width, at least 1, if the bar pen is visible, otherwise 0. The start is clamped between the old ArrowFrom.X and the larger of ArrowFrom.X and ArrowTo.X, so it never goes backwards or beyond the tip. A test should draw lying bars in 3-D with arrows on and off and check that no bar, face or outline pixel changes.